hemwright-step has an --allow-open-files switch. It lets a file that another process has open for writing be rewritten, with only a warning, and whatever that process writes after hemwright reads the file is lost. Losing data silently should never be possible. Such files should always be refused, and the message should tell the user what to do instead.

Right now the option parser accepts --allow-open-files and sets options.allowOpenFiles. That value goes through checkStepFiles into surprises. When platform::otherWritersOf reports Present, surprises either refuses the file, with a hint naming the flag, or only warns. The warning path is the problem: it knowingly drops what the writer appends. A softer default would still leave that escape hatch, so I'm removing the option completely. I'll drop the help entry and the parse line here, the field in StepOptions, and the parameter from both checkStepFiles and surprises. Present then always becomes a refusal.

The kOpenForWriting text needs rewording. It should say hemwright leaves such a file alone, tell the user to stop the writer or rotate the log, and stop mentioning the flag. Unknown stays a warning as it is now. In the tests, the "open for writing allowed" case goes away, and the refused case expects the new message. The dry-run warning test no longer has an open file, so its file, byte and warning counts go down.